Reading a project sets up the four input tables at the largest size the format allows: 100 materials, 100 volumes and 1,000,000 atoms, roughly 107 MB. All of it is zero-filled, even for a project with a handful of atoms. On short runs this allocation and zeroing cost more than the real work. The tables should hold only what the project contains, with at least one zeroed record each, and the format limits should still apply. Each read in a process, including repeated reads in tests, must still start from zeroed tables and produce the same results as today.

Today `prepare_tables` checks whether `inatoms` is allocated. On the first read it allocates `inparametres` to `kRecordProps`, `inmaterials` to `kInputMaterials`, `involums` to `kInputVolums` and `inatoms` to `kInputAtoms`. On any later read it fills all four with default records instead. Either way every run pays for the largest project the format allows, and the atom table dominates that cost. The parameter list is small, so I leave it at full size.

Materials and volumes are easy. `read_project` reads their counts, `nmat` and `nvol`, from header lines and checks them against their limits before reading any records. Right after each check I can allocate the table to exactly that count. I use `std::max(n, 1)` so a zero count still gives the table one zeroed record, which is what the struct comment promises. `prepare_tables` then allocates every table afresh on every call, starting the three variable tables at one record. That makes the `allocated()` and `fill` branch unnecessary, assuming `allocate` gives zeroed storage, which the existing code relies on already. It also means a second read in one process starts from zeroed tables without special handling.

Atoms are harder. Each volume announces its own `natoms`, but no total for the file comes before the atom records. I could do a first pass to count them, but that means reading the file twice. Instead I grow the table while reading. Before writing record `atom_counter`, a helper checks whether that record is beyond `ubound()`. If so, it allocates a new array of `min(max(need, 2*ubound, 1024), limit)`, copies over the records read so far, and moves the new array into place. Doubling keeps the number of copies logarithmic. The 1024 floor stops the first few atoms from reallocating one at a time. Capping at `kInputAtoms` stops the table growing past what the format allows. As a result `inatoms` may end up larger than `natoms`, and the header comment should say "1..atoms or more".

Some edge cases need care. If `atom_counter` ever passes `kInputAtoms`, the capped size no longer covers the record being written. I still need to confirm that the atom total is checked against its limit before the index is used; otherwise that write would go out of bounds. Every new allocation must go through `check_alloc`, just as the fixed allocations did. More broadly, any code downstream that assumed `inmaterials` or `involums` had 100 records, or looped to the limit instead of to the counts, now needs a look. The header comments, including the one saying the tables are allocated by the reader's first call, have to change to match.

Tests should cover several things. A small project should produce the same tables and results as before, with materials and volumes sized exactly to their counts. A project with zero materials or volumes should still get one record each. Reading more than 1024 atoms, enough to force at least one growth, should keep every earlier coordinate intact. Two reads in one process should leave no stale records from the first.